When the microphone catches a spoken word that is too quiet for the current sensitivity setting, the game does nothing and gives no feedback. The player cannot tell whether they were heard. The game should say that it heard quiet speech and tell the player how many Up-arrow presses would let the words through. It should not nag, and it should never change the sensitivity by itself. External tests also need to see how often the game has answered "Tessék?".

Right now the game window only reads the listener's level on each 50 ms meter tick to draw the bar. Speech that the sensitivity holds back disappears without a trace. The listener can probably report a held-back word through HeldBack with a RecQuiet record that carries the word count and the decibels it needed, so I am polling for that on the same meter tick. The tick already does its work only while we are listening, so it is a better place than a separate timer. The decision about whether to speak goes into a QuietHint member. It is given the current sensitivity and a steady clock in milliseconds, and it enforces the "at most once every ten seconds" rule from the help text. That rule is then testable without any wx. An empty hint means stay silent.

When a hint does come, the dialogue shows it, m_tessek.wav plays, and the state dump is rewritten. The dump is otherwise written only after handled words, so a test could not observe the hint without this extra write. The header comment needs to note this, along with the new pardons key that the board state now reports. A test should check the rate limit, the step count suggested for the Up arrow, and that the sensitivity is left unchanged.